CSV export of a whole database is a member function of CorvalinPDB, so the database class carries writing logic that belongs with the other CSV-writing helpers. Move it out so the class keeps to records and the export reads the database only through its const interface.

Today the Qt side calls db.ExportCsv(quotes, fieldNames, filteredOnly, path, physicalOrder, showValueFrom, recordIds, silent). The body already lives beside CsvImageFileName and WriteImageBitmap and only reads from the database: record count, info, record images, FieldTextAt, RecordHeaderText and the window link filter. I am turning it into a free function ExportCsv taking a const CorvalinPDB& first, declared in the CSV header with a forward declaration of the class. Inside, the implicit this calls become db. calls, and count and info are read once at the top as locals. This needs a look: GetRecordImage, FieldTextAt, RecordHeaderText and WindowLinkFilter must all accept a const database. The member declaration in corvalin_pdb.h goes, and the call here in WriteCsvFile passes db.

Behaviour must not change. The check against 1 still decides success and falls through to the "Error Creating CSV Document File!" message. A test should export a small database with and without filteredOnly, fieldNames and recordIdColumn, and compare the bytes with the member version's output, CR LF endings included.